When a connection is lost, or is closed for idleness, the messages it sent earlier in the same cycle stay in the session's incoming queue. They are still handled as if a live peer had sent them, and any answer to them goes to a socket that is gone. What a vanished connection sent in the current cycle should be discarded along with its players. The cap on a cycle's incoming messages should also be visible where the session roles class is declared.

Right now ConnectionLost takes the lock and removes every remote player whose socket is the lost connection, and that is all it does. TakeIdleConnections holds the lock only while it gathers the sockets that still have players. After that it works out the idle list without the lock. Neither path touches session_.incoming, so arrivals tagged with these connections are still there when the roles run over the cycle's messages. No reply sent for them can reach anyone. I'll add a private helper, DropArrivalsFrom. It takes a vector of sockets and erases from the incoming queue every arrival whose connection matches one of them, and it returns early when the vector is empty. The caller must already hold the session lock.

ConnectionLost calls it with its single socket. TakeIdleConnections calls it with the idle list. For that, the lock in TakeIdleConnections has to cover the whole function and not just the player scan. Then the drop sees the same state that the idle decision was based on. I considered passing a single socket, but the vector form covers both callers with one erase pass. The bound kMaxIncoming moves out of the source file's anonymous namespace into the class as a public static constexpr. The class header needs cstddef for size_t. Tests should show that a lost or idle-closed connection's queued arrivals get no reply, that other connections' arrivals survive, and that an empty idle list leaves the queue untouched.